The test helper that turns UTF-8 literals into CP932 bytes is called `Sjis`. That name says "Shift JIS", but the bytes it produces are CP932 (Windows-31J), which is the encoding the roster files and the drawing surface actually use. Tests that check characters such as ソ and 表, whose second byte is 0x5C, or odd lead and trail bytes, read as if they were about plain Shift JIS. We want the helper's name to state exactly what the tests convert to and from, so readers stop guessing which code page is meant.

Many tests that need Japanese text build it through `Sjis(...)`. That covers the member-line cases in this file, the StrToInt refusals, the roster files written by the fixture, `RecordingSurface::FindText`, and the bench and picture-widget tests. The helper takes a UTF-8 literal and returns the bytes the program stores and draws. Those bytes are CP932. The name hides the direction of the conversion and names the wrong code page, which matters in a file whose comments talk about "bytes that are not valid CP932" and a second byte of 5C.

I want the name to say both the source and the target, so I'm renaming it `Utf8ToCp932`. Adding an alias and leaving the old name would keep two spellings alive, so every call site moves. The call sites live across many test files: here, the StrToInt test, the grouping and registration tests, the window save test, the bench helpers, the picture-widget test and the recording surface. The declaration probably sits in a shared test header that needs the same rename. No call can be left behind, or the build breaks, and that is really the check that the sweep is complete. Some longer lines get rewrapped after the rename.

Behaviour must not change. The expected strings, including "ソ表,X-1,..." and the round-trip texts such as "東町 ２丁目", should still compare byte for byte, and the existing tests pin that down as they stand. Alongside this I'm also tidying a few constants to the k-prefix style (`kFlagSlots`, `kModeRegistration`, `kCommandNone`). Their definitions still need a look so the renamed names exist where they are declared.